Renames that use file attribute tokens are unreliable today. The quick preview never causes attributes to be read, so those tokens stay empty in the table until something else loads them. The full run only reads what is missing, file by file, inside the transformation service. I want the attributes of all files brought in ahead of time, without ever holding up the preview, and the full run must still stop promptly when cancelled. The full run should also keep, for each file, the target path the preview showed before renaming starts.

Right now `transformAllFilesQuick` resolves tokens only from whatever attributes happen to be in the store. `transformAllFiles` takes a snapshot and then calls `loadMissingAttributes`, which reads the missing attributes only when some rule needs them. The comment on that helper says it stands in for a preload, but I see no preload being started. As a result the quick preview can show empty attribute values with nothing to fill them in, and the full run does all of its reading in this one place.

I'll use the shared `FileAttributesWorker` in both paths. The quick pass only starts `preloadAllAttributes()` and does not wait, because the preview has to stay responsive and will pick up values on a later pass. The full run calls `preloadAllAttributesNow(stop)` before `takeSnapshot()`, so the snapshot already holds what was loaded. I keep `loadMissingAttributes` as the fallback for whatever the preload could not bring in, which is either because it was cancelled or because no rule list answers. I'll reword its comment to say that. Its false-on-cancel return still ends the run with an empty `FullTransformation`.

After the attributes are complete, I record each file's `transformed.transformedFullPath()` keyed by `source.id` on the result. That is the target the preview promised, captured before any disk move. The consumer of this map probably needs a look to see how it compares it with the outcome. Tests should cover these cases:
- A full run with attribute tokens resolves real values.
- A stop during the preload yields no work.
- The recorded targets hold exactly one entry per file, matching the computed names.